Every time a line's colouring goes stale (its text changes, its start state shifts, or the colour generation moves on), the syntax colourer throws away the line's record of what it last coloured and allocates a new one. Repainting also asks for the same line's geometry twice. On large files or during theme and generation changes, this is avoidable churn. Recolouring should update the existing record in place, and each relayout should measure the line only once. Visible behaviour must not change.

Right now `Colour` reads the block's user data as a const `ColourStamp`. If the revision, start state and generation all match, it returns early. Otherwise it rebuilds the format ranges and always calls `setUserData` with a freshly allocated stamp. As I understand Qt, that call deletes whatever user data the block held, so each recolour costs a delete and a new. When the generation changes, every block in view goes through that. The fix is simple. I hold the stamp as non-const and give `ColourStamp` a setter for all three fields. If the block already has a stamp, I overwrite it. I allocate only when there is none. The early-return check and the formats logic after it stay as they are. The cast still assumes that any user data on these blocks is a `ColourStamp`. That already held before, but it is worth a quick look in case other code attaches its own data to the same blocks.

In `Relayout`, `m_edit.BlockGeometry(block)` is called once for the top and again for the height. I take it once into a `QRectF` and build the update rectangle from that. This saves a call and guarantees both values come from the same layout. The `painting.contains` test is untouched. A test should colour a block, bump the generation, and recolour it. It should check that the call reports a change, that the block's user-data pointer is unchanged, and that an immediate second call returns false.